The hint balloon still lands on top of what the child is working with, and the tests cannot tell. When a combo box's drop-down list is open, the balloon does not notice it and can cover the list. The placement also judges by the balloon's whole rectangle, pointer and shadow included, rather than the part where the text sits. The balloon's text should keep clear of open lists, of the step's inputs and of its heading, and the tests should check exactly that.

Today `coverage` looks for an open list only through `QApplication::activePopupWidget()`. A combo box's drop-down is a separate top-level window with `Qt::Popup` type, and it is probably not reported as the active popup in every case, so the balloon ignores it. I will go through `QApplication::topLevelWidgets()` instead and score every visible `Qt::Popup` window. Placement also compares `above` and `below` as whole widget rectangles, which include `kPointer` and `kShadow`. That counts the thin pointer and the shadow as covering. I will score only the text body: `bodyAbove` starts at the top, and `bodyBelow` starts `kPointer` lower.

The tests need to judge the same area, so I am adding a public `body()`. It returns the text rectangle in window coordinates. It is offset by `kPointer` only when the tip is on top (`tip_below_` false) and is trimmed by `kShadow` on the right and bottom. In the parameterised placement test and in the open-list test I will compare against `body()` rather than `geometry()`. The open-list test currently finds the popup with `activePopupWidget()`, which can return null and make `ASSERT_NE` fail for the same reason. It should find the popup the same way the balloon does, by scanning top-level widgets for a visible popup. The failure message should report the body's y and height, so that a failing run shows the numbers that were actually compared.